The execution report's user-facing messages, such as the waveform name, the "таблица КУ" label, the stored, not-saved and possibly-damaged headers, go through a private file-local translation wrapper, and every string is also wrapped in a no-op marker. That is redundant and unlike the usual Qt way of marking strings, and lupdate must rely on the marker rather than a call it reads directly. Mark these messages in the standard way instead. The context and source texts must stay exactly as they are, so existing translations keep matching and the report reads the same.

Right now the anonymous namespace holds a helper, translate(const char*), that forwards to QCoreApplication::translate with the fixed context "TExecutionCom". Each call site passes its literal through QT_TRANSLATE_NOOP("TExecutionCom", ...), so the context is written twice for every message. This covers waveformName, the table label and the plural waveform line in skippedLines, and the three headers in text(). At run time the result is the same as a direct call. The marker only exists so lupdate can find strings that pass through a function it does not know.

I want to drop the helper and call QCoreApplication::translate("TExecutionCom", "...") directly at each site. lupdate reads that form on its own, so the no-op marker becomes unnecessary and the context appears once per message. I could keep the helper and just drop the markers, but then lupdate would stop extracting those strings. Keeping both is the clutter I am trying to remove. A direct call is the plain choice. The anonymous namespace then holds only kNamedBanks.

What must not change is every context and source string, byte for byte. That includes the "№" sign, the trailing "\n" in "Не сохранены данные прибора:\n" and "Сохранены, но могут быть повреждены:\n", and the one English source "Stored in the library: waveforms № %1.". If any of these drift, existing .ts entries would go obsolete. The .arg calls must still apply to the translated string, not to the source, so placeholders in translations get filled. The QCoreApplication include must stay. In skippedLines I can put the table label on one line next to its if. The else branch for banks still belongs to that if, so the logic is unchanged. Whether other files use a similar wrapper for this context needs a look, but that is outside this file.

A test should pin down that text() and skippedLines() produce the same output as before in the source locale, for single and multiple banks and for an interruption with stored waveforms. With a translator for "TExecutionCom" installed, the headers should come out translated with their arguments filled in. Rerunning lupdate should report the same messages and no new obsolete entries.